An installer or uninstaller started with a log-file option should write that log for the whole run. Today the uninstaller breaks this. It relaunches itself from a temporary copy, and the copy does not know which log file to use. The lines from the real uninstall run are lost. The relaunching process could also start a log of its own, which would be misleading. Users running unattended uninstalls need one complete log.

To start the uninstaller copy, BuildRelaunchLine writes the quoted copy path, then the argument tail, then the " _?=" marker and the directory, and adds a trailing backslash if needed. The scanner removes the log option from the command line, so the argument tail no longer contains it. That means the copy starts with no log path. I will add " /LOG=" followed by gLogPath in quotes when gLogPath is set, so paths with spaces survive. It goes after the tail and before the marker, because the marker and the directory have to stay last for the copy to find them. When Relaunch succeeds, I clear gLogPath before returning UNINSTALLER_RELAUNCHED. The parent then writes nothing, and the copy owns the file alone.

I could also re-read the original command line, but that text has already been cut by the scanner. Writing the resolved gLogPath is simpler and keeps the absolute path, which matters because the copy's current folder may differ. A test should check the exact line with a log path that contains a space: the option sits before " _?=" and the trailing backslash is still added. The buffer-bound checks need another look, since the line is now longer.